The password-change dialog class is called TFKUL_SIF, a terse name that tells a reader nothing about what the class does. Other dialogs in the codebase share the same problem: Tsabitparamet, Tfkod and Tsirket. The class should get a plain, descriptive name so the code is easier to navigate and to read alongside its sibling dialogs. Nothing the user sees should change. The object name, the button captions, the messages, the focus-out checks and the save behaviour must all stay exactly as they are. This is a readability cleanup only.

Today TFKUL_SIF is a QDialog. Its constructor takes a Connection, a short name and a parent, and it owns a PasswordChange. It wires the save button to b_KAYDETClick with a member-function-pointer connect. It also installs an eventFilter that reacts to FocusOut on the old-password and repeat fields, calling KLNCSIFExit and cxyenitekrarExit. The comment in the header explains the class's purpose, but the class name itself does not. Related dialogs are being renamed at the same time: Tsabitparamet becomes UsersDialog, Tfkod becomes StockCardDialog and Tsirket becomes SignInDialog. So this class should follow the same pattern and become PasswordChangeDialog.

I only rename the C++ class. The class name appears in the header declaration and constructor, in every out-of-line member definition (the constructor, eventFilter, KLNCSIFExit, cxyenitekrarExit and b_KAYDETClick), and in the &TFKUL_SIF::b_KAYDETClick pointer passed to connect. The slot and method names stay as they are. Renaming them would widen the change, and they still mirror the widget object names. I also deliberately keep setObjectName("FKUL_SIF") and the "b_KAYDET" object name. Those strings are runtime identity rather than type identity, and anything that looks widgets up by name, such as tests or style sheets, probably depends on them. Q_OBJECT means moc regenerates from the new class name, so a rebuild is enough.

Every caller that constructs a TFKUL_SIF still needs a look, probably the main window or a menu action. Any test that names the type must be updated as well, otherwise the build breaks. A test should construct the dialog under its new name and assert that its objectName is still "FKUL_SIF". It should also check that clicking b_KAYDET with mismatched new passwords still leads to "Yeni Şifreler Farklı Tekrar Deneyiniz". That confirms the behaviour has not moved along with the name.